A job document's compile tasks should go through the build cache the same way a make build's compiles do. Today nothing confirms this. When a document project is built twice with the local cache switched on (/BUILDCACHELOCAL=ON), the second build should restore every compile task from the cache, not compile it again. The run summary should report how many tasks were restored, and the linked program should behave the same both times. This matters because users moving from make to documents expect the same cache savings. It also matters because silently missing the cache is easy to overlook.

The end-to-end suite for job documents already shows that a document compiles and links like make. The build cache, though, has only been exercised through make builds. A document names its tasks directly, with a Tool of cc or ld, Params, and sometimes a SourceFile. Whether those tasks reach the cache probably depends on how the document's tasks are turned into commands and wrapped by the run's engines. The graph-run tests show engines rewriting a task's command per worker row. The cache most likely sits in that same chain, but I need to confirm that document tasks actually reach it.

I want a test that proves this end to end, through the real agent and the real ccache. A unit test on the graph run would only show that the cache engine's wrap is called. It would not show that the objects come back from the store. The test needs real setup. It copies DefaultBuildCacheProfile.xml into the install's resources folder. It also writes a service config that defines only the local file-system store, so no agent service is involved. That config uses %PROGRAMDATA%\Morvek\BuildCache, which under the test install I expect to resolve to install.Root plus var/Morvek/BuildCache. A small guard object removes both the cache directory and the config when the test ends, so other tests never see a populated cache. If ccache is not on the machine, the test skips and points to the setup script instead of failing.

The project has three part files that each carry a SourceFile attribute. It also has a main.c without one, plus a link task that depends on all four objects. This covers a compile whose source is named explicitly and one whose source can only come from its Params. The link is an ld task, so it should not count as a cacheable task. That is why the expected totals are 4, not 5. The program prints 5+10+15, so its output is "30\n" on both runs. That confirms the restored objects are correct, not just present.

Between the runs I delete the objects and the binary. Without that, the second run might skip work for another reason, and the count would prove nothing. The first run must report "Build cache: 0 of 4 tasks restored". The second must report "Build cache: 4 of 4 tasks restored". Each run must exit with 0, and each must produce the right program output. SCOPED_TRACE labels which run failed.

If the second run reports fewer than four, the fault lies in how document compile tasks are prepared for the cache. Likely suspects are main.c lacking a SourceFile, or the working directory or argument form differing from make's. I would fix that in the document runner rather than weaken the expectation. The user-access and shared-object test changes that go alongside this are separate from this test and need nothing from it.